The frame loop works only through process-wide globals: the message queue, input state and parameters. It also renders with no notion of time. Tests have to reset shared globals between cases, and the loop cannot drive any state but the one program-wide set. The loop should run against explicitly passed program state, and each frame should get a time read from a supplied clock.

Today RunFrameLoop takes only a pump and a renderer. It pumps into gMessages, drains it in TakeMessages, calls ApplyPendingKey when gInput.keyPending is set, and renders with no arguments. TakeMessages returns true on a quit or on a message that HandleWindowMessage reports as taking the pass. Everything it touches is a global, so the tests need a static Reset that clears gMessages, gInput and gParams. The window handler is also losing its globals and its filter hook. It will take an App and route messages through the panel first, so the loop has to hand it the same App.

I will pass an App reference through RunFrameLoop and TakeMessages, and pass it on to HandleWindowMessage and ApplyPendingKey. I will add a MillisecondClock parameter whose reading goes to the renderer each pass, so rendering gets time without reading a global clock itself. The loop's control flow stays the same. Quits still go first, and a key still acts only in a pass with no waiting message. The return value is still the quit's param. Tests should build their own App, feed it a clock that always returns zero, and check that the quit code is returned, that the frame count is right, and that keys act only once the queue is dry.